Both places where the program waits on standard input while signals are caught, the open wait and the timed one, build the same set of user signals (SIGINT, SIGTERM, SIGHUP) and block it by hand. The two copies must stay identical, or a signal could slip past one of the waits. The wait behaviour should stay exactly as it is today, with a single definition of which signals are held back.

Right now waitForInput and waitForInputWithin each declare a held set, empty it, add SIGINT, SIGTERM and SIGHUP, and call sigprocmask with SIG_BLOCK, keeping the old mask in outside. That old mask is what ppoll later lets through while it waits, so a signal that arrives between the caughtSignal check and the wait still ends the wait. The only problem is the duplication. If someone adds a signal to one copy and forgets the other, the two waits behave differently, and that kind of race is hard to notice.

I'll move the set building and the blocking into a small static helper placed just above waitForInput. It takes a pointer to the caller's outside set and fills it with the mask as it was before. Each wait then declares only outside and calls the helper. Whatever follows, caughtSignal, ppoll with outside, and putting the mask back, stays as it is. The callers still need outside themselves, so the helper hands it back rather than restoring the mask on its own. Putting the mask back is also tied to the control flow of each caller, which is why I leave it in the callers. There are no new edge cases: sigprocmask is called the same way as before. A useful test sends SIGINT just before each wait and checks that both waits return early the same way as before.